Several tests hand-roll the same "poll until true or give up after a deadline" loop: a steady_clock deadline, a sleep, then a separate check afterwards. The copies drift in sleep interval and in how they re-check at the end. The tests should share one bounded wait so they stay consistent and readable.

In the trampoline test that replaces the executable of a running copy, I wait for the detached copy to show up. The loop sets a 30-second steady_clock deadline and sleeps 10ms while process_exe_name returns nothing. Afterwards it calls process_exe_name once more to assert "the copy never ran". The session-start, commune, process liveness, launch and listener tests each carry the same loop with their own sleep interval, and the listener test even defines a local helper, `within`.

I'll use the shared testing::eventually from support/e2e.h (which still needs a look to confirm it exists there with this shape) and include that header. In this file the predicate wraps process_exe_name(*pid).has_value() with the 30-second bound, and the existing failure message stays. This drops the separate final re-query, so the assertion reports the result of the wait itself. It may also slightly change the poll interval, which doesn't matter for correctness. The test still has to fail if the copy never runs within the bound, and replace_with_copy should still be checked afterwards.